When a run fails (a runtime error, a host error, a refused allocation or a stop signal), the library prints its report and then ends the whole process itself with status 255, from wherever the failure happened. A program that embeds the library cannot get control back, choose its own exit, or keep going. Failures should be reported and control handed back to the caller with a status. The caller's own out-of-memory handling should not be silently replaced for good.

Today `report_and_exit` writes the report, an optional context line, and then calls `platform::end_process(255)`, which is `std::_Exit`. The process stops right there. `on_memory_refused` installs our handler through `std::set_new_handler` and discards the previous handler, so the caller's handler is lost. The only way out of a failure is process exit, which is why `end_process` exists at all. I want failures to travel as a `run_failure` exception up to the guard of the run. There, `report_failure` closes the units, sends the report and returns a status instead of exiting. With that, `end_process` has no users and goes away, while `end_abnormally` stays for programming errors. The memory handler must now throw rather than exit, because a new-handler that returns would make operator new try again. `on_memory_refused` should return the previous handler so the guard can probably put it back when the run ends.

Closing units during a failure can itself fail, for example when memory is refused again. I loop and let the later `run_failure` replace the one being reported, as the later word on why the run ended. `wants_context` keeps the context line away from buffer-allocation and stop failures. Tests should pin down four things. A failing run returns a status to its caller rather than exiting. A previously installed new-handler is back in place afterwards. A failure during closing is the one that gets reported. Memory and stop failures print no context line.